If someone hand-edits the client data file and leaves "logs" or "subscriptions" as something other than a list, the file still loads. But the next action that must add to that list fails. Logging throws a save error, and adding a subscription throws as well, so the user can no longer record anything. What I want is for the change to go through by treating the bad value as an empty list. The hand-edited file should be kept under another name first, as an unreadable file already is, so nothing the user wrote is lost.

Right now `add_log` takes `data_["logs"]` and throws `SaveError` when it is not an array. `SubscriptionsModel::records_for_change` throws a runtime error in the same case for "subscriptions". A file with a wrong-typed list therefore loads fine, and the first logged action then fails for good. Separately, `load_client_data` sets `unreadable_file_` when the file exists but cannot be read, and `save_client_data` uses that flag to set aside the old file under a stamped name before the first replace.

My fix is one store method, `list_for_change(key)`, that both callers go through. If the value under the key is not an array, it replaces it with an empty array, asks for the file to be set aside before the next save, and resets `writer_`, since its cached pieces no longer match the document. That puts the type check in one place and reuses the set-aside path that already exists. I rename `unreadable_file_` to `set_aside_before_save_`, because it now covers more than unreadable files, and I widen the comment in `save_client_data` to match. I could instead normalise every list at load time. That would rewrite a user's file just because it was opened, and the goal is to touch it only when a change truly needs the list. The model's header comment about throwing goes away.

The tests should check several things. After loading a file with "logs" set to a string, the value is still there untouched. After an add_log, the set-aside copy is byte-identical to the original, the saved file reads back as the in-memory document holding exactly one log, and the other keys survive. A second repair later, this time on "subscriptions", should set aside a second file. Adding a subscription through the GUI over a non-list value should produce a new row and keep the original file aside.